When a shop assistant picks a report period with the from-date after the to-date, every list, sum and slip comes out empty, as if the shop had done no business. The shop has always taken such a pick to mean the days between the two dates. Backwards periods should cover those days, with both ends included, in every report and lookup. Printed titles and slips should still show the dates as picked.

Today QueryFilter::dateRange binds `column BETWEEN ? AND ?` with isoDate(from) and isoDate(to) as picked. When from is later than to, the condition matches nothing, and the header comments call that on purpose. Other places build the same condition by hand from isoDate(from) and isoDate(to): settlementFor, liveLinesSearch, openItemsTakenIn, unpaidLines and factoryItems. Fixing only dateRange would leave those still returning nothing. So I want one static helper on QueryFilter that returns the two bound values earlier date first, for every one of them to use. Ordering inside SQL with min/max, or swapping the dates in each window, would spread the rule around. Swapping in the windows would also change what the titles print, and those should keep the dates as picked. Equal dates stay as they are, and an invalid date or the "查询全部日期" tick still drops the condition.

The unpaidLines and factoryItems files then need the filter header included. The filter tests that expected the reversed values now expect "2026-12-01", "2026-12-12". The sales-results test that expected empty grids should check that both orders give the same totals. The takings test for an empty period should use a real empty day instead of a backwards pick. A settlement test should pin that lists, sums and the slip add up the days between the dates, and that the printed period keeps the picked order.